The main window applies a cover type by writing geometry into its own layout, but the shared cover document never learns of the change. The template and edit-sizer features need to follow the current cover type and layout, and any layout change made through the document should flow back to the window.

Right now `mode::ApplyCoverType` resizes the spine guide (except for the CD family) and calls `type->writeGeometry(m_layout)`. That only updates the window's own `m_layout`. `m_document` is not told the entry, the family or the new layout. So anything driven from the document context, such as template handling or the edit sizer, works from stale state.

My plan is to push the state into the document at the end of `ApplyCoverType` with `setCoverType(type->entry, type->family, m_layout)`, after the geometry is written. In the other direction I connect `CoverDocument::layoutChanged` to refresh `m_layout` from `m_document.layout()`. That makes the document the single source, rather than each controller poking at the window. I create `TemplateController` and `EditSizerController` with `context()`, parented to the window, after the existing connect calls.

One edge case is a feedback loop. `setCoverType` probably emits `layoutChanged`, which writes `m_layout` back, and that is harmless as long as nothing reapplies the type. A test should check that applying a cover type updates the document's layout and family. It should also check that a layout change from the document updates the window's layout.